The memory test that concatenates a 1 GiB script string with itself assumes that reading untouched private anonymous pages costs no memory. That holds only when the kernel serves such reads from a shared zero page. Where it does not, for example when reads fault in real pages or transparent huge pages get populated, the source buffer can use a full extra gigabyte, and the test may fail or get killed on machines with modest memory. The source of zeros should use a small, fixed amount of memory whatever the kernel does, so that the string table's own copy is the only gigabyte in use.

Right now the test gets its 1 GiB of zero bytes from a single read-only, private, anonymous mmap. It hands that pointer to sq_pushstring, which copies it into the string table. The comment says only the copy is written. But sq_pushstring reads every byte of the source, and how much memory those reads of untouched anonymous pages cost is up to the kernel. With a shared zero page they cost almost nothing. Without one, or with huge-page behaviour, they can cost up to the whole gigabyte, which doubles the test's peak and makes it flaky on smaller runners.

To make the cost fixed, I back the range with one zeroed file of 2 MiB that is mapped many times. I create it with memfd_create, size it to 2 MiB with ftruncate, and first reserve the full range as a PROT_NONE anonymous mapping. Then I map the memfd with MAP_SHARED | MAP_FIXED, PROT_READ, at each 2 MiB step. Every piece shares the same page-cache pages, so reading the full range touches at most 2 MiB. I can close the fd once mapping is done, because the mappings keep the file alive. A single munmap of the whole range removes them all. The size must be a multiple of 2 MiB, and 1 GiB is. I considered MAP_POPULATE and madvise, but neither guarantees the memory bound.

This lives in a helper that reports failures through ASSERT. A void function is needed for that, so the helper returns the pointer through an out parameter. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed mapping stops the test. Since the helper gives back a const char*, the SQChar cast at the push goes away, and munmap needs a const_cast. The test itself still expects "not enough memory 1073741824". The comment changes to say the zeros are mapped and that the string table's copy is the only gigabyte of memory used.